Building the account ledgers is slower than it should be. The ledger cursor reloads its postings for every account, thousands of times in one run. Its reused buffer still grows like an array: each time it doubles, every posting already read is copied into new memory that the system must first zero. Reading the largest ledger pays for this again and again. I want loading postings to stop copying records it has already read, and each new cursor to pick up memory that is already in place. What each cursor returns, and in what order, must stay exactly the same.

Today each cursor's Impl swaps a thread_local std::vector<StMOTOCHOINFO> into its own postings when it is built. When it is destroyed, it clears the vector and swaps it back if its capacity beats the spare's. Load clears the vector, emplaces a record for each matching row, memsets it, and fills it in. The spare does mean a small ledger after a big one allocates nothing. But the first pass up to the largest ledger still grows by doubling, copying every record at each step into fresh pages the kernel has to zero. The swap-if-larger rule can also drop a grown buffer when two cursors overlap.

We already have an append-only container of large blocks, BlockList. Appending never moves a record, and its comment says a million records cost a hundred blocks. I'm moving it from runstate to platform, since it is no longer only a runstate helper, and pointing its existing include at the new path. It needs one small addition: a way to empty the list that sets size to zero but keeps the blocks, so a refill writes into pages already touched. A reserve call on the vector would be the obvious fix, but we don't know the largest ledger in advance. It would also still hand back one huge zeroed region, so the block list fits better.

In this file the spare becomes a thread_local BlockList. The constructor move-constructs postings out of it. The destructor empties postings while keeping the blocks and moves them back unconditionally, so the capacity comparison goes away. Load, the query-failure path and MoveFinish switch from clear() to the block-keeping clear, so a cursor can be reused across accounts without giving up its blocks. Since BlockList holds trivially copyable records appended by value, I build each posting as a value-initialized local, fill it, and push_back it after its side is computed. That replaces emplace_back plus memset, and <cstring> and <vector> are no longer needed. <utility> comes in for std::move.

There are edge cases I need to check rather than assume. A moved-from BlockList must be empty and usable, because the spare is left that way while a cursor holds the blocks. A second cursor alive on the same thread will then start with nothing, which is fine. When several cursors die, the last one to die wins the spare and the other's blocks are freed. MoveNext indexes postings by next, so BlockList has to offer the same indexed access and size. I also need to see how its push_back reports running out of memory, so that a failure in Load still surfaces the way it did with the vector.

The aggregator's include moves with the header. Elsewhere, the aggregator now caches account lookups per aggregation and clears that cache at the start of Aggregate. That is a separate speed-up on the same ledger path, and it doesn't depend on this buffer.

A test should open a cursor on a large ledger, then on a small one, and check that the second returns only its own postings, in order, with fields identical to before. It should also check that MoveFinish followed by a reload gives the same result, and that a Load that fails leaves nothing readable. For BlockList itself: after the block-keeping clear, size is zero, the next appends land from index zero, and the block count is unchanged.